The sources, tests included, are not formatted to one consistent style. Long calls are wrapped in different ways and some short bodies are split across lines. The result is noisy reviews and diffs whenever someone touches these lines. The whole codebase should be reformatted to the shared formatter settings so that layout stops showing up in reviews. Behaviour must not change.

In this test file two spots sit out of line with the formatter's current output. In MorzsaSqlTool's CreatesQueriesAndReportsErrors, the stdin script passed to RunTool puts its first string literal on the same line as the call and lines up the continuation under it. The cases table in ScriptsWithCommentsAndParameterNamesInAnyCase does the same, with the two-literal input string placed right after the empty argument list. The formatter wants adjacent string literals that span lines to break after the opening argument and align as their own block. I am re-flowing only those expressions. String contents, concatenation and argument order stay identical, so the test inputs and expected outputs are unchanged.

This is part of a repo-wide formatting pass. Other files get the same treatment: split string literals are re-wrapped, and short bodies and calls that now fit are collapsed onto one line, which suggests the column limit changed. I am not hand-tuning anything here, because the point is that the tool's output becomes the baseline. The thing to watch is that no literal gets merged or split differently, which would change the SQL being tested, for example the ';' inside the quoted address. No new test is needed. The existing tests should pass unchanged, and that is the check that formatting stayed purely cosmetic.